The bullet-pattern code has stray double blank lines: one between FireTurret and the RunSpray comment, and one after the GAP_FAN table before RunFans. These break the file's one-blank-line spacing and add noise to future reviews. Tidy it so behaviour stays unchanged.

The code is fine as it runs. The problem is layout only. After FireTurret, two empty lines come before the "angles turn only with a volley" comment that heads RunSpray. After the GAP_FAN constant, two empty lines come before the RunFans template. Elsewhere the file seems to use one blank line between definitions, so these two spots stand out. They were probably left behind by earlier edits.

I will take each pair down to a single blank line and touch nothing else. The FAN_SPEEDS arrays, GAP_FAN's values, and the template bodies stay exactly as they are. Running a formatter over the whole file might also tidy these spots, but it could reflow unrelated lines and bury this small cleanup, so I will edit by hand. No behaviour changes. A normal build and the existing tests are enough, and no new test is needed.